The tests for the results windows (the training register dialog CNVDOtchet and the contractor dialog CContrDbDlg) each repeat the same fixture. Each one switches the time zone to UTC for the test and restores it afterwards, collects the report files that would be opened, and carries its own column and click helpers. Now that both dialogs share a common results-window base, their tests should share this setup as well.

Right now NVDOtchetTest and ContrDbDlgTest both derive from ReportsDbTest and repeat the same SetUp and TearDown. SetUp saves TZ, sets it to UTC and installs a protocol opener that appends paths to `opened`. TearDown resets the opener, restores or unsets TZ and calls tzset. Each fixture also defines column() and click() helpers that are typed to its own dialog class. CNVDOtchet is becoming a CResultRowsDlg, which owns list() and the controls. Because of that, I can move this duplicated setup into a ResultRowsTest class in the shared reports fixture header, and type column() and click() against CResultRowsDlg so they work for either dialog. I'd rather do this than a free helper or a mixin, since both fixtures already inherit ReportsDbTest.

The header then needs ProtocolExport.h, ResultRowsDlg.h, SelListCtrl.h, QAbstractButton, cstdlib and ctime. I'll keep savedTz and hadTz private and leave `opened` protected, because tests assert on it. Dialog-specific helpers stay in their own fixtures, such as type() in the NVDOtchet tests and line() in the contractor tests. The existing tests should pass unchanged, with dates and golden files still matching under UTC and exports still recording the opened path. TearDown has to restore TZ correctly whether it was set before or not.